When a drop's page goes away, settling its batch removes the files it stored ahead. Files are named by their content, so a live drop storing the same content may find that file already stored, never list it, and then lose it to the settle. The live drop must keep its file.

Today finish_upload checks already_stored first. When the content is found, it deletes the part file and answers existed. before_storing is only called on the new-file path, after verification and just before the rename. A drop that finds its content already on disk therefore never reports the name to the journal. The gone drop's settle, in remove_stored_ahead, lists batch_stored_names and removes those files. That settle can delete a file the live drop now relies on. I am moving the before_storing call, and the hold it returns, to just before already_stored, so both paths report the name. The settle is reworked in the journal so the lookup and the removal happen together under the write lock. Because of that, a store either lists the name before the lookup and the file stays, or it looks after the removal and stores the file again.

Failure of before_storing still aborts with its error. The header comment for BeforeStoring needs to drop "not called when stored already". Tests should pin several cases. The existing-content path is reported ("present"). A removal made inside the callback leads to storing anew, with existed false. A settle keeps the file that a live batch re-stored.